The solver can now move the constant of an equality in place instead of removing and re-adding the constraint. The layout engine relies on this when only constants change between passes, but the randomized solver test generator never exercises it. Its operations only add, remove, edit, suggest and unedit. I want the generator to also produce in-place constant moves on standing equalities, and to print them readably, so fuzzing covers this path and can show when it misbehaves.

The generator in this file builds random systems from Operation values: add, remove, edit, suggest, unedit. It replays each one against the solver and a standing model (standing.constraints, addOrder, edits). It also renders each operation as text through operationText. Nothing in it calls solver.setConstant directly, so the new Tableau::moveConstant path is reached only through suggestValue, for an edit variable's optional equality. The part it leaves unfuzzed covers dual optimization reporting infeasibility, the impliedByOthers refusal, and the rebuild flag set on failure.

I'll add a move kind that reuses the existing fields. add names which standing constraint to move and value carries the new constant. I'll only choose move for constraints whose relation is equal, because setConstant refuses inequalities. Fuzzing those would just produce failures that teach us little. I'll take half of the existing remove rolls (roll < 2 out of roll < 4) rather than adding a new branch, so the mix of other operations stays the same. Replay calls setConstant with ids.at(operation.add). The standing copy's expression.constant is updated only when the call succeeds, because the solver promises to be left as it was on failure. That keeps the reference model in step either way.

The move can still fail for a required equality that others imply, or one that cannot move without breaking another required constraint. The test should therefore check the returned success flag against what an independent rebuild says. It should also confirm that solved values after a move match those of a fresh solver built with the moved constant. The text form prints the add index and new value, so a failing case can be read and replayed.